Several integration tests build the same scaffolding by hand. They push a route on the frame's navigator, construct the page state under the frame's owner, and bind it to the new route. To sign out, they build a home-page scope from the chat and feed clients and drive the user center's sign-out. The secrets test, the login test and the sign-up/recovery test each keep their own copy of this, and the copies can drift apart. These steps should live in one place that every test shares, with each test's behaviour left unchanged.

Today the secrets test has a private `open<State>` template. For the refused login it still pushes `/login_page` and builds a `LoginPageState` by hand. The sign-out at the end builds a `Scope::Services` from `args.chatClient` and `args.feedClient`, wraps it in a `Scope` parented on the frame's scope, points a `UserCenterState` at it and waits on `doSignOut()`. The login test has the same code in `loginPage()` and `signOut()`, and the sign-up test has another copy of `open`. Every test already holds a `StartedFrame`, so that is the natural owner. Helpers on the fixture can reach `frame->navigator`, `frame->owner` and `frame->scope` directly. A separate utility header would just pass the fixture around.

I'll give `StartedFrame` an `openPage<State>` template in its header. That means the header needs the full `navigator.h`, not a forward declaration, because the template calls `pushNamed` and `current()`. `signOut(const HomePageArgs &)` can live in the source file. The header only forward-declares `HomePageArgs`, and `user_center_state.h` moves into the source, so the test files can drop that include. The secrets test keeps its `topRoute()` and sets `dialogs->confirmAnswer = true` before calling the shared sign-out. The helper doesn't touch the answer; it signs out with whatever the scripted dialogs answer. The login test can shrink its wrappers to one-liners. The sign-up test's `open` can just forward to the fixture.

The existing assertions should still hold. After sign-out the top route is `/login_page`, and `args.chatClient` eventually goes null. The refused login still ends not busy. Separately, `MyAppState::connectStoredUser` now skips ending the sign-in itself once `m_appBuilt` is set. The home page's sign-in-required handler does that instead, so the sign-out paths these tests drive probably deserve a check that the sign-out isn't doubled.